Azimuthal projections can only place part of the globe truthfully. Points outside that part, for example the far hemisphere of an orthographic view, should be left off the map, not drawn at a misleading position. The map's extent should also reach exactly to the projection's rim, so that a border can be drawn where the valid region ends. Both behaviours need checking against tabulated cases across projections and centre latitudes.

The edge tests already cover poles, the antimeridian, clamping to the central angle, degenerate parameters and the finiteness guards. Nothing yet checks which points a map actually shows, or where its boundary lies. I want a table-driven test, reading rows from "projection_shown.txt", that does two things for each row. It selects a projection and an omega, projects a single lon/lat point with projllnShown, and checks whether the result stays within kFarAway in both coordinates. I read that as "shown", and a hidden point is probably pushed out to a far sentinel. Then it asks projectionRim for 36 boundary samples. The rim either has all 36 points or none, depending on whether the expected radius is positive. Each rim point, projected again through projllnShown, must land at that radius within 2e-5.

Each row carries five numbers after the projection id. The ASSERT_EQ on n.size() catches a malformed table early instead of letting it fail in a confusing way. Writing the rim into std::array buffers of 36 keeps the sizes fixed and avoids heap noise, which is why the test needs <array>. For projections with no natural rim, such as cylindrical ones, the expected radius of 0 should give rim == 0, so the loop does nothing. I still need to confirm that projllnShown and projectionRim exist with these signatures and that the table file is written to match.